The item list model runs its SQL by calling the data module's own helpers directly: the count scalar and fresh queries obtained from AdqExec. Other store code is moving all statement execution onto one shared SQL layer, and the model still goes around it. While it does, there is no single place to change how queries are made or how failures are reported. The model should run every statement through the same shared path as the rest of the store. Paging, locating a row, reading a column and editing a cell must behave exactly as they do now.

Today ItemListModel runs its statements through TDm in two ways. In runStatement it gets the row total by calling m_dm.scalar with a "select count(*) ... where cID =" statement. In rowValues, locate, columnValues and setData it takes a fresh QSqlQuery from m_dm.AdqExec() and then execs or prepares on it. Nearby store code already goes through a Sql namespace with Sql::scalar, Sql::query and Sql::exec, taking the TDm as the first argument. The category helpers are one example. This model is still tied to the TDm methods themselves.

The fix is a direct swap. Include core/store/Sql.h. Replace m_dm.scalar(text) with Sql::scalar(m_dm, text). Replace each m_dm.AdqExec() with Sql::query(m_dm). Every statement text, every bound value, every error check and the throw of StoreError(TDm::errorText(...)) in columnValues stay as they are. So do the PageSize paging and the two-step position count in locate. I could have added a narrower wrapper inside the model, or moved this SQL into a dedicated store object, the way the export path now uses ExportRows and the CSV import uses ItemRowInsert. But the model builds its statements from its own state: m_table, m_categoryId, orderClause() and m_rowKey. Moving them out would be a redesign, not a cleanup, so I only switch which entry point runs them.

The edge cases depend on Sql::scalar and Sql::query matching the old calls. runStatement relies on scalar throwing on failure, since its catch(...) clears m_categoryId, and on scalar returning a QVariant that supports .toLongLong(). I still need to check that Sql::scalar throws where TDm::scalar did and does not just return an invalid QVariant. Otherwise a failed count would quietly leave the total at zero. Sql::query must hand back a query on the same database connection AdqExec used. Otherwise the update in setData could fall outside the caller's transaction, and the page reads could stop seeing uncommitted rows.

Nothing else in this file should need to change. The other store files already call Sql:: or move to their own helpers. I should check for any remaining AdqExec or scalar callers that still hold TDm's interface open. I can only narrow or drop those methods once no one uses them.

Tests should show that nothing changes. For a category with rows in the list, rowCount should still match the total. rowValues should return the right rows across page boundaries. locate should give the same row index for a key, including when m_rowKey and m_orderKey are the same column. columnValues should return values in list order. A setData edit should persist and show up on reread. A bad table or category should still leave the model closed, with the category cleared.